Building the Voronoi partition is too slow for how often the game does it. The board is rebuilt after every change, and every probe move builds it again, so allocation churn and per-point overhead in the Delaunay step add up. Please make a rebuild cheaper, in the triangulator's per-point preparation and in the hull lookup it does for every inserted point. The results must not change at all: the same inputs must give the same triangulation, the same bounding box and the same errors for bad or too-few points as today.

Right now `Triangulator::prepare` makes two passes over the input. The first zero-fills `usable_` with `assign`, marks the finite points, counts them and tracks the largest absolute coordinate. It may then rescale the points into `scaled_` by a power of two. A second pass then walks every usable point again to find `bbox_min_` and `bbox_max_` from `pts_`. In `insert`, every probe of `hull_hash_` takes a `%`, and so does `hash_key`, which also calls `std::floor` first. All of this runs for every point on every build, and the game now builds far more often, so it is worth trimming. Keeping buffers between builds and leaner cell walking are being handled elsewhere in the project, and I expect the predicates to move around there too. This file only needs to stop doing redundant work.

For `prepare`, I can collect the bounding box in the first pass and derive `largest` from its four extremes. The maximum absolute coordinate over all points is the largest absolute value among the min and max in each axis, so the value is the same as before. If the points are rescaled, I can rescale the box with the same `std::ldexp` and `shift` rather than walking the points again. `ldexp` with a positive power of two is monotone. The extreme point's scaled coordinate is computed by exactly that call in the `scaled_` loop, so the box matches the old second pass bit for bit. Since every entry of `usable_` is now written in the loop, `resize` is enough and the zero-fill goes away.

One edge case in `prepare` is when there are no usable points at all. Then the box stays at ±INF and `largest` becomes INF. That is harmless, because the `count < 3` check returns `TooFewPoints` before either value is used, as it did before. The lower-level choices, such as how `shift` is picked, stay as they are.

In `hash_key`, `angle` lies in [0, 1]. `q` is in [-1, 1], so both `(3 - q) * 0.25` and `(1 + q) * 0.25` stay inside that range, and multiplying by `hash_size_` gives at most `hash_size_` exactly. For a non-negative value, truncating in the cast is the same as `floor`. The one value that can fall out of range is exactly `hash_size_`, which happens when `q` rounds to -1 with `dy > 0`, so one conditional subtraction replaces the modulo. The NaN from a point at the centre still fails `bucket >= 0.0` and returns 0. A result of -0.0 passes that test and casts to 0, which is fine.

In `insert`, the probe loop can keep `key` as a running index that wraps to 0 when it reaches `hash_size_`. It still visits every slot once, in the same order, starting from the same key, so the choice of `start` and the `inconsistent_` fallback behave as before. I'd rather do this than keep `(key + j) % hash_size_`, because that division runs on every probe for every insertion.

Tests should pin down that triangulations are identical to the current ones. That means random sets, inputs with non-finite points mixed in, inputs small or large enough to trigger rescaling, and fewer than three finite points, which must still return `TooFewPoints`. A targeted case should put a point almost exactly along the negative x direction from `centre_`, with a tiny positive `dy`, so the bucket lands on `hash_size_` and has to wrap to 0. Repeating builds on the same thread should also give identical partitions.